The packing-table fields in FeatureCounts keep their cryptic legacy names (self13, pair02, interhs and so on), while the matching energy tables now carry descriptive names. I want the counts to use the same readable names, so that a count can be matched to its energy table without a lookup.

Today FeatureCounts declares the packing tallies as self13, self14, self12, the seven pairNN tables and interhh, interhs, interss, all 20×20 Table<2>. The energy tables now use names like helix_i3, strand_i2, antiparallel_bonded, parallel_step_forward and helix_strand. This struct is probably filled from the same observations that become those energies, so names that differ by table make every mapping error-prone. The mapping I follow is the one in the test setup: self12 becomes strand_i2, self13 helix_i3, self14 helix_i4, pair00 antiparallel_bonded, pair11 antiparallel_facing, pair02 antiparallel_bonded_step, pair13 antiparallel_facing_step, pair01 parallel, pair03 parallel_step_forward, pair30 parallel_step_backward, and interhh/hs/ss become helix_helix, helix_strand and strand_strand. I keep the shapes and the order within each group. I could alias the old names instead, but that keeps two vocabularies alive.

Every reader and writer of these members has to be renamed in the same pass. Since they are plain fields, the compiler catches any I miss. The tri_composition, helix_composition and strand_composition members keep their names. Any code that serializes these counts by string label still needs a look, because text output should keep its meaning. A test should check that each renamed count still feeds the intended energy table, especially the easily swapped pair02/pair13 and pair03/pair30 cases.